Walking a chart asks every record whether it is a particular kind of object, and each such downcast pays for a C++ dynamic_cast on top of the run-time class check. For classes that declare their own run-time class, that second check is redundant. Those downcasts should cost only the run-time class check while returning the same results as today.

Today DynamicDowncast first asks IsKindOf(T::GetThisClass()) and then always runs dynamic_cast. The const overload repeats the same logic. When T declared its run-time class itself, a true IsKindOf already proves the object is a T, so a static_cast is enough and avoids the RTTI walk on every record. That does not hold when T only inherits its base's record. Then GetThisClass returns the base's class, IsKindOf passes for any object of that base, and only dynamic_cast can tell a T from a sibling. So I can't just drop the dynamic_cast.

I'll choose at compile time by comparing T with the class that owns its run-time record. The declaring macros probably need to expose that owner as a member type, which is worth checking. The const overload can forward to the non-const one through const_cast, since constness comes back on the result. The static path also assumes CObject is a non-virtual base, which the compiler will enforce. Tests should cover: a null input; an object that is a T with its own record; a base object asked as such a T; and a class without its own record, where a sibling must still come back null, through both overloads.